The per-connection state in the event loop that records what the socket waits and the keep-alive timer have reported is called "signals". That name suggests POSIX signals or a signal/slot mechanism, which has nothing to do with what the struct holds: whether a read or write wait is running, whether the socket has been seen readable or writable, and whether the periodic timer is due. I want this state and everything that refers to it to carry a name that says what it tracks. Behaviour must not change.

Inside EventLoop::Impl there is a nested struct, currently Signals, held through a shared_ptr member named signals. It is built with the request receiver's waker. It holds a connection counter, the read_waiting and write_waiting flags, the readable and writable flags, and misc_waiting and misc_due for the keep-alive timer. watch_new_socket bumps the counter and clears the socket flags. watch starts async_wait registrations for whatever the coming step needs and is not already running. The step code checks the flags through a due lambda and then consumes readable and the others through a reference named seen. The completion handlers capture the shared_ptr, so a handler that outlives a socket can tell from the connection number that its result no longer counts.

What the struct records is readiness, not signals. Every flag is either "a readiness wait is in flight" or "readiness was observed", and misc_due is the timer's version of the same idea. Someone reading Signals& seen next to errno handling and socket calls could reasonably think POSIX signals were involved. So I am renaming the type to Readiness, the member to readiness, the local references from sig to ready, and the captured this_signals to this_readiness. I am also updating the member-pointer arguments passed to on_socket, such as &Readiness::read_waiting and &Readiness::readable. The handler-local reference s, the step's seen reference and the explanatory comments stay as they are. The comment above the struct already talks about what the socket and timer reported, and it fits the new name better than the old one.

I considered names like Events or Status. Events would clash in a reader's mind with pending, the queue of library events, and Status is too vague. I also thought about splitting the timer flags out into their own struct, since misc_due is not socket readiness in the strict sense. But the timer and the socket share one wake-up path and one shared_ptr lifetime. Splitting them would mean a second allocation and a second capture for no behavioural gain, so the flags stay together and the job stays a rename.

The longer identifiers push some lines past the column limit. The on_socket lambda's parameter list has to be re-indented against the longer capture list. The read-side async_wait call no longer fits with its arguments on the opening line, so I am wrapping it the same way the write-side call is already wrapped. That also makes the two branches look alike. These are formatting changes only. The conditions, the order of operations and the handler bodies stay identical.

Edge cases are about the rename being complete rather than about runtime behaviour. Because the struct is nested in Impl and the member is declared in it, other files probably do not name it. I should still grep the project for Signals, this_signals and ->signals, in case a test or debug helper reaches into Impl. The member-pointer types bool Readiness::* have to match the struct name exactly, or the lambda will not compile. A missed reference would show up as a build error, not as a silent behaviour change.

Nothing new needs testing, since the logic is untouched. The existing event-loop tests should keep pinning down what matters here: that a stale wait from an earlier connection is ignored after watch_new_socket, that an aborted timer wait clears misc_waiting without setting misc_due, and that a step resumes when readiness arrives. If any of those tests spell out the old names, they need the same rename, and then a clean build and full run is enough.